Building a parsed document and looking up object members both cost more than they should. Each value is assembled separately and then copied into the document's storage. A member lookup runs a full string comparison against every name in the object, even though most names already differ in length or first character.

I want both paths faster with no change in results. Every kind of value must store the same content. A repeated name must still resolve to its last occurrence. The empty object and empty keys must still behave as they do today.

Right now a token is built as a standalone JsonValue through Scalar, Container or one of the Of factories and then copied into tokens_. AddDecoded does the same: it fills a local value and then calls push_back. The extra object and copy are wasted work on the hottest path. I'll have JsonDoc construct each token directly in tokens_ with emplace_back and set the kind and payload on the returned reference. That makes the Of factories and Container dead, so I'll remove them. The nlohmann converter and the scanner then call the document's per-kind adders. EmptyJsonObject switches to Scalar(Kind::Object), which gives the same value Container did. In AddDecoded, decodedTokens_ still has to record tokens_.size() before the new token goes in, so that it matches the index the old push_back used. The offset in u_ stays as it is until Finish rewrites it.

For JsonValue::Find, I'd rather not add a hash or index to every object; keeping JsonValue small matters more. A cheap pre-check will do: compare len_ with the key's size, then the first byte, and only then the full string. An empty key must not read key[0], and a zero-length name's str_ must not be dereferenced, so the empty case short-circuits on the length match alone. The loop keeps scanning after a hit, so the last duplicate still wins.

Tests should cover: Find with an empty key; names that share a length and first byte but differ later; duplicate names returning the last one; and every scalar kind, including decoded strings after Finish, reading back exactly what was added.